Saving to a file whose name is already near the file system's 255-unit name limit fails. The temporary file written beside it gets a long suffix appended and becomes too long for the system to create. Saves should work for any name the system accepts.

Today both the POSIX and Windows save paths build the temporary name the same way: they copy the target path and append ".tmp", the process id, "-" and a random number. A target name of 249 bytes or more therefore yields a name past 255 units, and creation fails every time. I will put the naming in one header function, TemporaryNameBeside. It keeps the folder, shortens the target's name only as far as needed, and then adds the suffix. Both save paths then call it. The limit is counted in native units: UTF-8 bytes on POSIX, UTF-16 units on Windows.

Cutting at a raw byte count could split a multi-byte character, so the cut has to back up to a character boundary. On Windows that probably means not splitting a surrogate pair. Tests should pin down several things. Short names stay unchanged. Names of 240, 255 and 1000 characters come out at exactly 255. The result keeps the target's parent folder, ends with the suffix and begins with a prefix of the original name. For 120 two-byte letters plus a 16-byte suffix on POSIX, the result is 238+16 bytes, not 239.